When a Direct connection is pointed at a VNC repeater, the client treats the repeater's greeting as a server's and waits until the time-out. It should stop straight away and explain that the address is a repeater and that the user should switch the connection from Direct to Repeater with an ID or target.

Right now runHandshake reads the 12-byte greeting inside the "Receive Protocol Version" phase and hands it to ProtocolVersion::parse in the same step. It either throws invalidData or goes on with the handshake as if it were talking to a server. A repeater announces version 000.000 and then waits for an ID or a target. So the client replies, the repeater keeps waiting, and the session stalls until the time-out. The user ends up with a generic failure that says nothing about what to change.

I'll split the phase. The first part only reads the bytes. Then I check the version field, which starts at offset 4, for "000.000", and if it matches I throw a dedicated repeaterGreeting protocol error before anything is sent. Only after that does parse run. Checking before parse means the outcome doesn't depend on whether parse would accept or reject 000.000. The error kind also needs its own description wording, and that lives elsewhere. Tests should check that the client sends nothing after the greeting, that the error is of kind repeaterGreeting with the full message, and, in the CLI, that the run exits with status 1 well under the 10-second time-out.